The plan list area and the panel only show what the caller pushes into them. Each owner has to remember to hand over the current plans, and the plan count, after every add, toggle, delete or clear, or the list goes stale. I want the list view to read the plans itself and redraw whenever they change. Row toggles and deletes should still reach the panel, using ordinary Qt connections instead of hand-wired callbacks.

Today PlanListView takes a PlanList in show_plans(const PlanList&) and passes it down to ListFrame, which keeps a raw pointer to it. Events travel upward through std::function members: on_toggle and on_delete on both the view and the frame, plus on_resized and on_row_focused on the frame and on_view_changed and on_resized on the canvas. The view re-wraps the frame's callbacks with an "if set" check. Keeping the list current depends on whoever owns the plans calling show_plans with the right list at the right time. I am moving to a plan model that the view holds by const reference. The view connects to the model's changed signal and redraws through a parameterless show_plans(). The panel connects to the same signal to refresh its count.

I could keep the std::function members and add a model beside them, but then half the wiring would be Qt signals and half callbacks. I am turning them all into signals (toggle_requested, delete_requested, and on the frame resized and row_focused), which needs Q_OBJECT on the view and the frame. The view forwards the frame's toggle_requested and delete_requested signals straight to its own signals, and the panel forwards them again to its own. Passing the model down to ListFrame replaces its raw pointer. Because the frame now reads the plans itself at every show, it needs a flag to tell whether it last showed rows or the empty label. The focus hand-off in show_plans has to work the same when the call comes from the changed signal. A test should check that a model change rebuilds the rows, keeps focus on the same control of the row now at that index, and sends focus to when_emptied when the list becomes empty.